Several end-to-end scenario tests set the admin password by scripting the same two modals by hand: the password-change dialog and then the confirmation message box. Each test repeats this boilerplate inline, so the tests are noisy and drift apart. Scenario tests should be able to set a password in one step and get back the confirmation box they saw, so they can check it.

Today the password scenario builds a ModalScript that expects kPasswordChange and answers it with ChangePassword(password, password), then expects kMessageBox and captures it with AnswerBox. It triggers "Admin/Password" on Program().Main() and waits on WaitDone. That belongs on the ScenarioTest fixture, next to Start, Stop and Restart. I'll have it return the SeenBox rather than assert on its title and text, because callers check different things ("Keyvale", "Password change successful.") and may want to check other outcomes later. WaitDone is still checked inside the helper with EXPECT_TRUE, so a stalled modal still fails the test.

The helper needs app/zmain.h and Driving.h for Trigger, the modal constants and the answer helpers. The header also has to declare it, and probably include whatever defines SeenBox. Callers then reduce to a single assignment. The existing password test, which checks the box and the stored "ABC", is enough to pin the behaviour down. I'm also wrapping the long CheckTables loop in TearDown onto two lines.